When the platform layer collects output from a child process's stdout or stderr, there is no bounded way to keep it. Large outputs grow without limit. We want capture capped at a byte limit that keeps either the beginning or the end, and records whether anything was dropped, so callers can report truncation.

Today the only bounded reader here is read_all, which rejects content outright once it passes max_bytes via too_large. That suits files, but process streams arrive piece by piece and should be trimmed, not failed. So I'm adding StreamCapture::add, which takes a string_view chunk. Its mode is either Keep::head or the tail. In head mode it computes the room left as limit_ minus the current size, clamped with std::min so the subtraction cannot underflow. It appends at most that much and sets cut_ if the chunk didn't fit. In tail mode it appends the whole chunk, then erases from the front until the text is back at limit_, setting cut_.

The class declaration with keep_, limit_, text_ and cut_ still has to be added to the header, along with accessors, and callers need to feed it chunks. Tests should cover several things. A chunk that exactly fills the limit must not set cut_. A head-mode add after the buffer is full drops everything and flags it. Tail mode keeps the last limit_ bytes across multiple chunks. A zero limit also needs a case.